Inspecting a file against the rendered reference card needs both pictures held whole in memory: the file's frame, the reference frame, and a full-size map of which pixels differ. For large frames that is a lot of memory for what is really a line-by-line job, and it limits what sizes the inspect command can handle. The region comparison should work one row at a time, so neither picture is ever held whole. The per-region table, the count of pixels the file does not hold, and the dimmed-reference-with-red-differences preview must come out as they do now.

Today RegionComparison takes two CodeFrames in its constructor and does all the work there. It walks every (x, y), skips pixels the file lacks (counting them in notStored_ when the reference has them), skips pixels the reference lacks, and tallies the differences per card region. Each difference is divided by a step of 2^(storedBits − codeBits), so it is counted in code values. It also fills differs_, a byte per pixel across the whole frame, which diffImage later reads to paint a dimmed copy of a whole PreviewImage with differing pixels in red. So the caller must hold the file frame, the reference frame, the full-size map and a full-size reference preview, all at once.

Nothing in the comparison needs more than one row at a time. The region of a pixel comes from card.regionOf(x, y), and the tallies just add up. So I turn the constructor into setup only, keeping the two FrameShapes, the card and the step. The work moves into addRow(y, fileRow, referenceRow), which takes interleaved uint16_t samples. differs_ shrinks to one row of reference.width bytes and is cleared at the start of each addRow, and differs(x) answers for the last row added. I could keep a full-frame differs map and only stream the reading, but that still costs width×height bytes and ties the class to holding a picture. diffImage cannot stay either, because it needs the whole reference preview. Painting the difference preview belongs with the caller, which sees each row as it goes, so the dim divisor and the red colour go to the inspect command.

Presence changes from a per-pixel test to row geometry. Within a row I compare x up to the smaller of the two presentWidths. Whenever the reference's presentWidth is larger, each row adds the difference to notStored_. Pixels only the file holds are still left out, as before. Rows the reference has but the file lacks no longer show up in a loop over y, so addMissingRows(rows) adds rows × reference presentWidth. The caller has to call it with the right count once the file's rows run out.

Some edge cases. The sample stride for both rows comes from file_.components, while the inner loop covers components_, capped at kMaxComponents. That is only right because both shapes must share the same layout and width, which the header comment says, and the caller must keep to it. The card is now held by reference, so it has to outlive the comparison. differs(x) is only meaningful between one addRow and the next. The caller must use it for that row's preview before going on.

Elsewhere, the header swaps the CodeFrame and PreviewImage includes for FrameShape. kMaxComponents takes its value from FrameShape::kMaxComponents. The header comments change to describe the row-by-row use. The inspect command needs a loop that pulls matching rows from the file and the reference, probably through the new row readers. In that loop it calls addRow, builds each preview row from differs(x) and the dimmed reference row, and ends with addMissingRows. Any other callers of the old constructor, diffImage or differs(x, y) need a look.

Tests should check these points. Identical rows leave identical() true and notStored() at zero. A single differing sample sets differs(x) for exactly that x, and the flag is gone after the next clean row. Differences are counted in code values when storedBits exceeds codeBits, and land in the right region's pixels, differing, largest and sum. A file narrower than the reference adds the width gap on every row. addMissingRows adds rows × reference presentWidth. The printed table for a given pair should be the same as the whole-frame version gave.